The undo store of a new project lives in process-wide globals, and free functions create it, free it, and answer whether undo or redo is possible. Its lifetime should belong to the project session that creates the project, so closing the project drops it. Tests should get a fresh store without shared state.

Today `Manager` and `Originator` are global unique_ptrs. `CreateUndoStore` replaces them and `FreeUndoStore` resets them. `CanUndo` and `CanRedo` must check `Manager` for null before reading `Current` and `Mementos`. The session calls create in `NewProject` and free in `ReleaseProject`, and `TMainForm::FormDestroy` also frees it. So the store's lifetime is tied to the session only by convention. Tests must create and free around each case and reset global state. I'll make the store a value type, a `TUndoStore` holding a `TManager` and a `TOriginator`, with `CanUndo` and `CanRedo` as const members. Once the store exists they no longer need a null check.

The session will own it through a unique_ptr. It is made in `NewProject`, reset in `ReleaseProject`, and exposed as a const pointer. That pointer is null for no project, and probably for an opened one. The window frame then checks for null before asking. The extra free in `FormDestroy` goes away, along with its include. Tests should pin the predicate table on stack stores and the empty initial state. They should also check that closing the project drops the store, that clearing the project again is harmless, and that a new project brings a fresh store.